The user management screen offers only "Yeni Kullanıcı", "İncele" and "Kapat", so an administrator has no way to see the login records from there. They should be able to open the login history ("Giriş Kayıtları") straight from the user list, as a modal window, without going through any other menu.

Right now the TfrmKullanicilar constructor fills its button bar with three entries: btnYeni and btnIncele, each wired to its own member slot, and btnKapat wired to QDialog::reject. The login-records form is TfrmGirisKayitlari in admin/uGirisKayitlari.h. Nothing on this screen opens it, and it is the natural place for it, next to the users themselves.

The login-records window needs nothing from the selected row. So I'm not adding a member slot; a short lambda that calls Form::openModal<TfrmGirisKayitlari>(this) is enough. Passing `this` makes the user screen the parent. The other files already open screens through Form::openModal with a lambda or a function pointer, so this matches. I'll place the button before Kapat so that closing stays last, and include the header. A test should click btnGirisKayitlari and check that a TfrmGirisKayitlari modal opens.